Every edit to the entry lists is slower than it should be on a large index. Before each change is recorded for undo, the tree's dimming is settled for every topic at once, which checks every entry's file on disk even if nobody looks at most of them. Each recorded state is also a full copy of the lists, one per entry, although neighbouring states usually differ by a single edit. Edits, Undo and Redo should not force file checks, and the undo ring should cost little beyond what actually changed. The dimming must stay correct however the lists change afterwards.

Today `PushHistory` starts by calling `ResolveDimming`. The tree records its unchecked topics by entry position, so each topic is matched to its path in the live lists. That match only holds while the lists are unchanged, so every edit must first check all the files. Then the oldest snapshot is dropped. Its strings are kept as spare storage, the others shift one older, and the current `EntryLists` are copied in through `CopyReusing`, which costs a view per entry. Undo and Redo swap the current lists with the end of the ring and rotate the rest. Once the ring is full, an edit on a big index costs a full copy plus a disk check for every topic.

The two costs are linked. The dimming needs the lists to stay put, and the history has to copy them whole. I want the dimming to keep its own copy of the paths the tree was built from, and the snapshots to share storage with each other. `History::Snapshots` becomes an array of `EntrySnapshot`. The tree keeps a `DimmingSource` whose `Paths` is a shared list, filled at rebuild and dropped once every topic is checked. With that in place `PushHistory` no longer needs `ResolveDimming`, and neither does `EmptyEntryLists`.

The snapshot helper takes a `like`: a state one edit away whose storage the new snapshot can share where they agree. Right after the shift in `PushHistory`, `snapshots[1]` holds the previous newest state, which is exactly one edit away. For Undo the state being restored, `snapshots[0]`, serves as `like`; for Redo it is `snapshots[3]`. When there is no such neighbour, I let the snapshot share what the dimming keeps of the paths. Right after a rebuild those probably match the current lists closely. I considered keeping the spare-storage trick, but reusing the string buffers of a dropped state still costs a copy per entry. Sharing removes that, and the spare handling and `CopyReusing` go away. Whether building the snapshot still compares every entry depends on `EntrySnapshot::Of`, which I still need to look at.

The ring logic gets simpler. The old shift only moved states that held titles, but it cleared each source after moving, so an unconditional move leaves the same gaps. The new snapshot in slot 0 is empty when the current lists hold no titles, as before. Undo and Redo now test `empty()` on the snapshot rather than `HoldsTitles`, so a snapshot must count as empty exactly when it holds no titles. Otherwise the "changes not found" message would change. Instead of swapping, Undo snapshots the current lists, restores `snapshots[0]` with `AssignTo`, rotates by moves and puts the current state in slot 3. Redo does the mirror image. The order of the ring of five has to stay identical.

Elsewhere, `RebuildIndexTree` fills the dimming source and marks each topic with its entry number. A new `ResolveItemDimming` checks one topic against the kept paths. `ShowLoneRoot` resets the dimming source instead of clearing `UncheckedTopics`, and `EmptyEntryLists` clears the new snapshot type. Any other code that reads `UncheckedTopics` or treats snapshots as `EntryLists` needs a look.

Tests should pin down several things. Undo and Redo across the full ring of five restore every list exactly, including gaps left by empty states. An edit after a rebuild does not change which topics are dimmed, even when the lists are rotated or cleared afterwards. A topic checked alone does not settle the others, and a file added before a topic is first asked about counts as present. The kept paths are freed once every topic is checked. A test that `PushHistory` touches no files on disk would guard the main point.